While a song is playing there is no way to move to another point in it. To hear a later passage you have to listen from the start, and renders always begin at zero. I want playback to move to a chosen whole second of the playing time. Whatever is sounding should stop. The device should end up in the state it would have reached by playing through to that point, and playback should carry on from there. The clock and the tempo read-out should show the new moment. A target past the end should simply end the song.

Right now the sequencer moves forward one timer period per onTimer call, and in virtual time it can also pass idle periods at once. `advanceClock` adds `timerPeriod` to the accumulator. Once the accumulator passes `msPerSecondTick`, it counts a second and calls `window_.postTick()` itself. The number of periods in a second is a constant private to this file. `rewind` clears the tracks, the clock and the flags, but it leaves `msPerQuarter_` and `lastTempoPos_` untouched. So after tempo events have played, the sequencer has no record of the tempo it started with.

To jump, I plan to play the song again from its start up to the target, quickly and silently. That needs three things. First, I need the tempo state from the last play start. `rewind` will save `msPerQuarter_` and `lastTempoPos_`, and a new `rewindToPlayStart` will restore them before the shared reset, which I'll move into `rewindLocked` under the same lock. Second, I need a way to step many periods without telling the window. I considered calling `onTimer` in a loop, but `advanceClock` would then post a tick every simulated second. So `advanceClock` will instead return whether a second passed, and only `onTimer` will post the tick. Third, `playSilently` will use `idlePeriods`/`passIdlePeriods` to skip stretches where nothing happens, so a jump costs roughly the number of events rather than the song's length. When it finishes it sets `secondTicked_` and `tempoChanged_`, so the window's next tick shows the clock and tempo correctly.

Player and the renderer need to turn seconds into periods, so the periods-per-second value moves into `Sequencer` as a public constant. Here I keep a static_assert that ties it to `msPerSecondTick` and `timerPeriod`, so the two can't drift apart. There are some edge cases. If `stepTracks` reports the end of the song, `playSilently` stops early and leaves it to the next `onTimer` to tell the window. `playSilently` runs with the timer stopped, on the window thread. Player refuses the jump when it is stopped, when cueing (fast forward), or when given negative seconds. The Player side also has to silence the output, reset the host, and route the silent run through a chase so the device receives the final controller state instead of every intermediate message. After that it restarts the timer and handles a start failure the same way `startPlayback` does.

For tests, the renderer will take a start second, set the device time, and call `jumpTo`. A test should check that a render started at N seconds sends, from that point on, the same events at the same times as a full render does. It should also check that the clock reads N and the tempo matches the song's tempo at that moment, including when a tempo change falls before N. Finally, a jump past the end should end playback cleanly.